When the export configuration picks one of the preset field separators (comma, semicolon, space, tab, line break), or falls back to the comma because the choice is out of range, the separator is written directly instead of going through the same handling as a custom "other" separator. Every separator choice should be applied in one consistent way, so presets and custom text cannot drift apart.

Today ResolveFieldSeparator switches on config.SeparatorChoice. Choices 0 to 4 and the default branch assign a literal straight to config.FieldSeparator. Only kSeparatorOther calls SetFieldSeparator with the text from the separator field. So whatever SetFieldSeparator does beyond storing the string, probably keeping some related state or normalisation in step, happens only for custom separators and is skipped for presets and for the fallback after a damaged or foreign configuration file (a load leaves -1). I want every path to go through SetFieldSeparator.

Rather than adding a SetFieldSeparator call to each case, I put the five preset strings in a static constexpr table of string_view, indexed by the choice. The "other" choice still passes the field text. Any choice that is negative or above kSeparatorOther uses the table's first entry, the comma. The range check depends on kSeparatorOther equalling the table size; the comment's "0 to 5" suggests it is 5, but I should confirm that. A test should check, for choices 0 through 4, that the separator matches the table, and for -1 and out-of-range values, that the result is a comma. It should also check that choice kSeparatorOther takes the field text, and that each result matches what SetFieldSeparator gives for the same input.